Move alarms (rise and fall rows that count "n days") always treat a share's history as daily records. For unit trusts, whose records are weekly, this is wrong. A rise row of "6 days" reaches six records back, which for a trust is six weeks, so the alarm fires when the move over the intended span does not qualify. The effect shows in both the alarm portfolios and the triggered-alarms list. A unit trust's move rows should count their days as weeks in both places, so alarms fire consistently and mean what users configured. Ordinary shares must keep their daily behaviour.

Today every caller into CheckMoveAlarm passes 0 as the period type. Two callers in the program do this. The first is HitText, which builds the text for a rise or fall hit. The second is the moveTest hook, installed as a lambda in the layer-hooks setup. The shared MoveFires and VisitMoves routines reach it only through moveTest, without knowing which share they test. CheckMoveAlarm already takes a period type argument, so the cause is simply that the caller never supplies the share's own type. A weekly record series is then measured as if each record were a day.

The share's type comes from its record. The first sub-record's kind tells a unit trust apart from an ordinary share. I plan to read it through a small SharePeriodType helper beside the alarm history decoder. For a trust it should yield the weekly period type, and it should give 0 for a null record. I then thread that value down the whole chain. The moveTest hook signature gains a period type argument. MoveFires, VisitMoves and VisitShareAlarmHits pass it through. TriggeredAlarmTexts and HitText take it too, so the list text uses the same measurement as the test that fired. ListTriggeredAlarms computes it from the stored record it already has.

I also want to move the moveTest lambda out of the layer hooks into a named function, ProgramMoveTest, next to the other alarm helpers in this file. Tests can then install the real hook without copying its body. The layer hooks can assign it directly and drop their include of the move-alarm header. I reject the alternative of having the hook look up the share on its own. It receives only days, a day index, a criterion and a rise flag, and has no record to look at. Passing the type explicitly keeps the hook pure.

Other callers of VisitShareAlarmHits and of the moveTest hook must change with the new signature. Any test lambdas need an extra int parameter. The portfolio fill routines need to compute the period type per share before they call MoveFires. Those routines probably live in the alarm portfolio file, and they still need a look.

A test should load an ordinary share and a unit trust with identical closes, such as 50, 50, 50, 50, 50, 100, 100, 112, and a "6 days" rise of 50%. Counted as days, that is +124% from 50. Counted as two weeks, it is only +12% from 100. The test should pin down several results. Only the ordinary share should land in both the global move portfolio and the share-alarm portfolio. SharePeriodType should report the weekly type for the trust. The triggered texts should follow the same rule, with a 10% threshold firing for the trust.